A "book.txt" made only of CR LF blank lines, spaces, tabs or NULs, as a failed copy leaves it, still counts as the book. It should count as empty, like a file of no bytes, so the reader keeps the reading place saved for the real book instead of overwriting it.

Today HoldsTheBook is documented as true once LoadBookText puts at least one character of "book.txt" into the lines. Only an empty file, the byte-order mark alone, or nothing but LFs counts as empty. So a file of CR LF blank lines, a lone CR, spaces and tabs, or a run of NULs is treated as the book. A failed copy or an interrupted download leaves exactly such files. The result is that the saved place gets clamped and written back, and the real book then loses it. I am widening "empty" to any file whose units are all LF, CR, space, tab or NUL.

The test is per whole UTF-16 unit, not per byte. A unit like 0x0A20 is a character, and so is a no-break space. Only space and tab count as blanks, not Unicode whitespace in general. A message standing in for the book, such as for a missing file or one without the byte-order mark, still makes HoldsTheBook false.

The loader code that sets holdsTheBook needs the matching scan, and the header comment has to say the new rule. Unit tests should cover each empty form, NULs with and without the mark, and one real character in any position. An end-to-end case should check that sixty blank lines followed by one letter still open as a book at its last row.